A restore currently always writes back everything in the backup file: the gateway objects and every SKD the file holds. When a single SKD has been replaced or lost its data, the whole bus has to be rewritten, which takes time and touches SKDs that are fine. Users should be able to limit a restore to the gateway objects, to all SKDs, or to one chosen SKD, in any sensible combination. A one-SKD restore should touch only that SKD, warn only about that SKD, and report it as not restored if it fails.

Today restoreSKD builds its restore list in compareSKDLists, works out master mode as masterAddress > ADDR_SKD_BASE, and then runs the full bus restore. That means a clean pass, template transfers and configuration for every SKD, with the fixed pauses budgeted for the job's time left. compareSKDLists checks each number from 1 to MAX_SKDS against the file by looking for its "DataLength" key. It posts MSG_SKD_ONLY_IN_FILE or MSG_SKD_ONLY_ON_BUS for every mismatch, the latter only when no master is loaded. Nothing lets a caller narrow any of this down. The job runner is getting a restore scope with gateway objects on or off and SKDs as none, all, or one. The no-SKD case ends before the bus stage. The gateway-object choice goes to the data protocol. For the one-SKD case the runner hands the chosen number to the Kando protocol through setRestoreOnly. This file has to act on that number, with 0 meaning all.

I could filter the restore list down to one entry and let the existing all-at-once path run. I don't want that. That path cleans and addresses the bus as a whole, and its pauses are sized for many SKDs. A single SKD should instead be addressed directly at skdAddress(m_restoreOnly), so it answers every step and no other SKD is disturbed. So when m_restoreOnly is set, restoreSKD takes an early branch into a separate restoreOneSKD. That function picks the image source for the chosen SKD and loads its data and stored CRC. It cleans that address, pauses with PAUSE_CLEAN_ONE, and writes the templates. It pauses with PAUSE_AFTER_TEMPLATES, then writes either the master configuration or the SKD's own configuration. It finishes by checking the CRC, passing the stored one only if a full CRC_SIZE was read.

Picking the source is the subtle part. In master mode the image for an SKD may not live under its own number. The file side needs the same judgement the full restore uses, so I rely on imageSource and fileSkdList from the SkdFileCheck helpers rather than the raw containsKey test. That keeps compareSKDLists and the single path agreeing on what the file contains. For the same reason both paths derive master mode through isMasterMode instead of repeating the comparison, which is probably the same test behind a name. If no source is found, or loadSKDData returns a length of 0 or less, I report ERR_FILE_DAMAGED through reportError and count the SKD as failed rather than cleaning it and leaving it empty.

Warnings need care too. With one SKD chosen, a message for every SKD that sits only on the bus or only in the file is noise. compareSKDLists skips those while m_restoreOnly is set. Afterwards it posts MSG_SKD_ONLY_IN_FILE once, for the chosen SKD only, when that SKD is missing from the bus. A range check on the number belongs in the runner's scope validation, which rejects values outside 1 to MAX_SKDS, so this file can assume a valid number.

The failure dialog was written inline at the end of restoreSKD. I'm moving it into showFailedSKDs so both branches report through the same MSG_SKD_NOT_RESTORED text. It still does nothing when the failed list is empty, and it only shows a box if m_dialog is set. The header needs the new members, and the setter and m_restoreOnly field probably need a look where they are declared.

Tests should run against the simulator. A one-SKD restore should send bus requests only to that SKD's address. It should warn only about that SKD, and a damaged or missing image should show it in the not-restored message. A scope with no SKDs should open no bus connection at all, which the new gatewayConnections and busConnections counters can pin down. The default scope should behave as before.